The X window code has grown some untidiness that is worth clearing up before more goes into it. The 640×480 frame size and the check for whether one rectangle lies inside another are each written out in two files. The full-screen state atoms are looked up by name every time they are used, even for every property event. The search of an atom list for the full-screen state appears twice. In `follow_window`, keys are let go in two places. The game should behave as it does now, but with one definition of each of these things and a simpler event loop.

This file and the scaling code each define their own `FRAME_W`, `FRAME_H` and `inside()`, and the two copies are identical. The shared header already declares `Area` and `whole_scale`, whose comment is about 640 and 480. So the frame constants belong in that header, and `inside()` belongs with the scaling code as a plain non-namespaced function declared there. This file then drops its private copies and uses the shared ones. If the frame size is ever changed, it has to change in one place only.

For the atoms, every use of `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` goes through `atom()`, which is probably a wrapper around XInternAtom. That means a lookup, and possibly a round trip, on each toggle, each `ask_manager` and `before_mapping`, and each PropertyNotify that `follow_window` checks. I will intern both once, in the `if (x)` block of `open_screen`, and keep them in two file-level `Atom`s that start as None. They must be set before `manager_does_full_screen()` runs, because that function will read them. The other users should only run with a display open. I still want to confirm that nothing reaches `before_mapping`, `ask_manager` or the event loop while `x` is null. The atoms that are read only once, such as `_NET_SUPPORTED`, can stay as names.

`manager_does_full_screen` and `shown_full_screen` repeat the same steps: read an XA_ATOM property and look for the full-screen atom in it. One small helper that takes a window and a property name covers both cases, and each caller becomes a single line. The manager check keeps its order: it looks for `_NET_SUPPORTING_WM_CHECK` first, and `&&` short-circuits, so the second property is not read when there is no manager. In `open_screen`, the windowed fallback calls `window_spot(usable)` twice. I will compute it once and base the small 640×480 attempt on the same spot.

The real logic change is in `follow_window`. Today it calls `let_go_of_keys()` at the top whenever `pointer_away` is set. It then returns early when there is nothing queued. After the events are read, it calls `let_go_of_keys()` again, but only if the pointer has just left during this pass. That split has an odd effect. If the pointer has been away and an EnterNotify is waiting, the keys are still let go before that event is read. I would rather run the event loop only when `XEventsQueued` or the zero-timeout `poll` reports input. After that, on every pass whether or not events arrived, I call `let_go_of_keys()` once if `pointer_away` is set. The decision then rests on the state after this pass's events. While the pointer stays away, keys are still let go every pass, which is what the comment on `pointer_away` asks for. A pointer that comes back in this pass no longer triggers one last release.

There are edge cases to keep. A pass with no events must still let go of keys while the pointer is away, which is why the release moves out of the early return. If `moved` is false, the function must still return false as before. The toggle request is still handled first. The LeaveNotify and EnterNotify filters on `NotifyInferior` stay as they are.

Tests should pin several things down. Toggling with a manager present still writes `_NET_WM_STATE` with the full-screen atom before mapping, and deletes it otherwise. A PropertyNotify for that atom still refreshes `full`. Leaving the window releases keys in the same pass and in every later pass, including passes with no events. An EnterNotify stops the release in the pass where it is read. When both the full-area mode and the windowed mode fail, the fallback window has the frame size at the usable spot.